Laying out a long block is slow, and it gets slower the longer the block is. When lines are filled, each line record inserted near the front of a block shifts every later item, so the cost per line grows with the size of the block. Splitting a block in place also copies all of its contents, including the part that stays put. I want per-line work to stay flat whatever the block length. Items must not move in memory while others are inserted or removed around them. I also want a way to measure this cost that does not depend on the machine.

Today `SplitAt` always builds two temporary blocks. It copies the head range from 0 to `cursor.position`, copies the tail range up to `Count()`, and then fills `first` and `second` from them. When the caller splits a page into itself, so `first` is `this`, the head copy is wasted. For that case I add a path that copies only the tail with `CopyRange`. The tail takes over `end_` and `continuation_`. `RemoveRange(cursor, end)` then drops those items from this block, and this block's `end_` becomes the tail's start from `GetStart`. The tail moves into `second`, and both blocks are compacted. I guard the path with `&second != this`, so the aliased case and any split where `first` is another block still take the general path. One thing I should check is what `GetStart` returns for an empty tail. If it fails, `tailStart` stays 0 and ends up in `end_`.

The cause of the growth is the storage. The index and kind arrays are segmented arrays that shift everything behind an insertion. I am switching the header to a gap array for the index and pooled arrays for the kinds. To measure the effect I add a `MovedItems()` count that sums `index_.Moved()` and each array's `Moved()`. It reaches the arrays through `ForEachArray`, which is non-const, so it needs a `const_cast`. Both array types probably still need a look to confirm they provide `Moved()`.

The cursor's `AtEnd`, `Kind` and `Next` run on every step of every walk over a block, so I move them out of this file and make them inline in the header. The tests should check that moves per line stay below a fixed bound for both a short block and a much longer one. They should also check that a run's address and text survive a line insert, a run insert and a removal made before it.